The session object mixes its connection settings (address, port, account, timings, flags) with internal bookkeeping such as the measured server-time offset and the time of the last refresh, all on one flat public surface. Callers can read, and sometimes change, state they should never touch, and the settings cannot be prepared or passed around as a group. The session interface is being split so that settings sit together and internals are no longer public. The server-time tests need to keep proving the same clock behaviour against that interface, without reaching into the session's private state.

Right now the time tests configure the session by writing straight onto it: `ServerAddress`, `ServerPortNo`, `UserName`, `Password`, `NotRequestTables` and `Timings.ClockRestoreDelayMs` in `SetUp`. They then check internals the same way, calling `TimeOffset()` and `TimeRefreshed()` on `sck_` and comparing `Connection()->timeout_ms` with `sck_.SckTimeout`. The session is being reworked so that its configuration lives in one `Settings` group and its bookkeeping is no longer public. Once that happens this file stops compiling, so it has to follow the new shape. The assertions themselves must not change.

For configuration I move every field under `sck_.Settings`. The loopback address, port and test account were copied by hand into several fixtures, so the shared support header now has a `PointAt(settings, port, password)` helper. I call it here with `peer_.port()` and then set only what is special to these tests: `NotRequestTables`, and a 1 ms `ClockRestoreDelayMs`. One difference needs noting. The old setup here never set `UserPrefix`, but `PointAt` does. These tests will therefore log in with the prefix like the peer tests do. `peer_.Login` probably accepts that, but it is worth confirming that the login handshake still passes.

For the internals I could keep `TimeOffset` and `TimeRefreshed` public just for tests, or make the test a friend of the session class. Keeping them public defeats the point of the rework. A friend declaration ties the production header to each test fixture. A separate probe type, living in its own header that only tests include, keeps the session header clean and gives one place that knows about internals. In the fixtures that already share `sck_`, I use the fixture's `probe_`, which I assume wraps `sck_`. `FallbackTimeTest` builds its own local `TQDXSck session`, so there I wrap it on the spot with `TQDXSckProbe(session).TimeOffset()`. A temporary is enough because it is only read once.

Public calls stay on the session: `GetServerTime`, `GetTime`, `SyncronizeTime` and `Connection()`. Only the timeout they are compared against moves, to `sck_.Settings.SckTimeout`. That check runs inside `WaitFor`, because the idle time-out comes back asynchronously after a sync. Reading the setting from the settings group is fine there, since it is still the value the session should restore.

The tests should pin down exactly what they did before.

- **Fallback:** with no server time, `GetServerTime()` is -1, and both `GetTime()` minus the clock and the offset equal the zone's `hours_ahead` within 1e-9 hours.
- **Time table:** the table gives an offset within half a second of one hour plus 150 seconds, and the refresh time equals the fake clock's now. After the clock moves on 11 minutes, a `GetServerTime()` sends `QDX_GETITEMS` again and moves the refresh time.
- **Synchronising:** the clock is set once, to its old reading plus 150 seconds. Exactly 1/24 of a day is left in the offset, the table is asked for again at once, and the socket timeout returns to the setting.
- **Clock refused:** when setting the clock is refused, nothing is set, the full offset stays, and "Can't set the computer's clock: Operation not permitted" is logged exactly once.

The other fixtures move the same way: the peer and session tests switch to `probe_`, `PointAt` and the settings group, and `Logout` now takes named options. Other test files may still write settings directly onto the session, and they still need checking.